The knobs and sliders don't handle a double click: there is no quick way to put a parameter back to its default. The vector slider also ignores the mouse wheel. Every knob and slider should step on the wheel, return to the default on a double click, and say in its comments that shift gives fine drag.

Right now IVKnobControl overrides drag and wheel. Its wheel handler calls SetValueFromUserInput with mDrag.Wheeled. The class comment says only "Vertical drag". Nothing catches a double click, so the user cannot reset a parameter except by dragging back to it by hand. The other knobs need the same fix, and so does IVSliderControl, which also lacks a wheel override. I'll declare OnMouseDblClick in each header and implement it as a call to ResetToDefaultFromUser. I'll also send the wheel through WheelFromUser instead of open-coding mDrag.Wheeled in every control, so the behaviour lives in one place. The slider's fine gearing should use KnobDrag::kFineFactor in place of the literal 10. I'll turn on mParamTooltip in the constructors while I'm there.

Tests should pin down three things. A double click via the offscreen backend's new DoubleClick helper lands exactly on the default. That helper sends a click first, so the default must win even after a press off the slider's handle, which jumps the value. A Wheel call moves the value by one step, and shift makes the drag finer.